The embedded web server does more work per request than it needs to. Every response gets its Date from the HTTP library, which formats the time afresh each time and takes a process-wide lock to do it. Each request copies its method and every looked-up header into new strings, and the served folder is looked up again for each request. Under many simultaneous clients this adds avoidable contention and allocation. Responses and listings should stay byte-for-byte the same, stopping the server should still release everything it holds, and a later restart should serve the folder again.

Today `queue` adds only Connection, Server and the handler's own headers, and leaves Date to the library. As I understand it, the library formats that through gmtime_r under a lock for every response. In `onRequest`, `req.method` is built as a std::string from `m`. The `header` lambda copies the name into a std::string to get a C string, then copies the value back out. Since the method and header text already live in the connection for as long as the request is answered, copying them buys nothing. The request interface now takes a `const char*` name and returns an optional string_view, with `method` a string_view, so the lambda can pass straight through to `MHD_lookup_connection_value`.

For the date, I'll write the header myself from a thread_local buffer. It is reformatted only when `std::time` moves to a new second, using a fixed-size formatter into a char array. Thread-local storage means no lock and no sharing between the daemon's threads. Formatting the date once per request into a fresh std::string would still allocate, and a single shared cache would need synchronisation. I still need to check that the library does not then add a second Date of its own. I also need to check that the new formatter handles dates before 1970, leap days and years far ahead. A test should pin exact strings for 0, -1, leap days in 2000 and 2024, and the end of 2099, and parse each back.

The directory handler now keeps the folder's descriptor open across requests. So `stopDaemons`, after every daemon has stopped and no request can be running, has to tell each handler to let go of it, and the next request opens it again by path. Because the descriptor is shared, simultaneous listings must not disturb each other's reading of the directory. A test should fire many concurrent listings of the root and a subfolder and expect each to match a single earlier one. File bodies just below, at and above the in-memory size should also arrive whole for both GET and HEAD.